The route-colour submenu (Auto, Manual, upper depth, lower depth, OK) still carries its own focus ring, row painting, tick-box drawing and text-box list. The Go Back and multi-target autopilot submenus now use the shared field-table kit for this. The duplicate code can drift from the others in how focus, ticks and texts look and behave. Put this screen on the same kit and keep what users and tests see. The rows stay unframed, each text stays where it is now clear of the tick boxes, and only Up and Down move the focus, wrapping at both ends. Left and Right still do nothing.

Today the screen keeps an int m_focus. Up and Down step it modulo kFocusCount. Left, Right and any other unhandled key hit the default branch and return without a tone. rowRect places each row under the title at kRowHeight steps, inside the frame. paintEvent fills the focused row with kSelect, inset by one pixel. For Auto and Manual it draws a 14-pixel tick box centred 14 px in from the row's left edge, and fills it when m_auto matches the row. The text goes in the row adjusted by 28 on the left and 4 on the right, centred only for OK. rowText spells out every string in a switch, and textBoxes rebuilds the title's boxes plus one box per row by hand. The other submenus now hand all of this to a field table.

I keep the enum values as field ids, so keyClicked's Enter branch only swaps m_focus for focus() and reads the same. Up and Down go through the default branch instead: if m_fields.step(key) moves, it falls through to the tone and update. Otherwise it returns as before. To keep Left and Right inert, the look sets leftRightMove to false. The sibling autopilot screen lets step run before its switch, which would make sideways keys walk the ring. That is not what this list wants. The frame is set to None because the old rows had no borders.

Layout is the part that must match pixel for pixel. I make each field's rect the old row inset by one pixel on every side, which is exactly the old focus fill, so the table's focus paint covers the same area. The text margins then have to lose that pixel: 27 on the left and 3 on the right give the old 28 and 4. I put checkLeft at 7 as the intended inset for the tick box. Whether the kit measures that from the field rect, and whether it lands the box where the old centre at left plus 14 put it, still needs checking against its paint code. OK becomes a button and should keep its centred text; I need to confirm the kit centres button text.

Because the rows span the widget's width, layOut clears the table and rebuilds it. It runs in the constructor, so focus and text lookups work before the first show. It runs again in resizeEvent after the title is placed, since the constructor's width is probably not final. The checks take lambdas on m_auto and !m_auto, and the depth values take lambdas around depthText. Values therefore read live state at paint time and need no rebuild when showRouteColor changes the limits. depthText moves to the anonymous namespace beside look(). rowText shrinks to m_fields.textOf(row), and textBoxes to m_fields.textBoxes(m_title). I still need to check that the latter translates the title boxes by the title's position as the old loop did. The header needs m_fields declared before m_slider, to match the initialiser order, plus layOut and a focus() accessor. m_focus, rowRect and probably the kFocusCount ring arithmetic can go. The kit's header include also needs checking.

showRouteColor resets the focus to Auto through the table, as it did through m_focus. openSlider and the slider's event filter are untouched.

A test should pin several things. Up from Auto wraps to OK and Down from OK wraps to Auto. Left and Right neither move the focus nor sound the tone. Enter on Manual clears m_auto, and the tick shows on the right row. textBoxes gives the same strings and rectangles as before, with the depth text following the slider values.